HEIC, HEIF and AVIF photos, as phones commonly produce, are not recognised as their own format today. They fall into the catch-all "Other" row, so they are decoded only through Qt's plugins and written back as BMP. They should be detected, decoded, turned and re-encoded as HEIF, keeping their extension, so a batch run over a phone's camera roll preserves its files.

The header's FileFormat lists Jpeg, Png, Gif, Tiff, Bmp and Other. Each FormatRow names its format by fixed magic prefixes, and sniffFormat returns the first row whose magic matches, falling back to Other. HEIF cannot be found that way. Its identity is the brand list in the file type box, and no single fixed prefix names that list. I add Heif to the enum before Other. I give FormatRow an optional sniff callback over the head bytes, which sniffFormat asks only after every row's magic fails, so the existing formats keep their priority. The Heif row then has empty magic and uses heif::sniff.

Two more fields go in while I'm here. Footprint gets noRaster for turns that only edit the container, such as a HEIF rotation done in its properties, so budgeting does not count rasters that are never made. CodecOptions gets fittedCoding, which asks for per-picture Huffman tables on a lossless JPEG turn. The contract tests need a lossy() helper covering JPEG and HEIF, used for tolerance. They also need HEIF's kept layouts, Rgb8 and Rgba8. Tests should also pin down that sniffing picks HEIF from brands, while magic formats still win.